Document-encoding logic sits inside CodePage, which is otherwise about the character sets of the pane's font. That logic covers spotting a UTF-16 byte-order mark, turning UTF-16 into UTF-8 and back for saving, and deciding whether a document is written in UTF-8. Mixing these blurs what CodePage is for, and it makes code that only needs to know a file's encoding depend on the font's glyph tables. I want the encoding questions answered by their own support module, with every caller updated and loading, thumbnails and saving behaving exactly as before.

Today the command-line tool's decoded helper asks CodePage::decodedDocument for the text and its UTF-16 order. If the caller forced UTF-16 and no mark was found, it falls back to CodePage::utf16ToUtf8, big-endian when the bytes start with FE FF and little-endian otherwise. scriptOf falls back to CodePage::isUtf8Document when no script is forced. The thumbnail command decodes a document's head with decodedDocument(head, order, false), because the head may be cut inside a character. All of these are encoding questions, not font questions, yet they go through CodePage.

The root issue is ownership. CodePage should keep the Charset enumeration and the glyph tables the pane draws with. Detection and UTF-16 conversion belong beside OrvelDocument among the QtCore-only support routines, as the architecture notes now describe. I am moving them into a DocumentEncoding namespace, Utf16 enum included, rather than leaving forwarding aliases in CodePage. Aliases would keep the muddle alive and hide which callers really need the font side. This file still uses CodePage::Charset in scriptOf and in the Script optional, so it keeps including CodePage.h and adds DocumentEncoding.h. The only change to scriptOf is that detection is now called through DocumentEncoding.

Other places have to follow the move. The main form's load, save, close and font dialog use m_utf16 and isUtf8Document. PreparedDocument's header can now include DocumentEncoding.h instead of CodePage.h. Prefetch must then include CodePage.h itself, which is probably for something other than decoding. The benchmark for UTF-8 detection and the architecture comment also need updating. I still need to grep for any other CodePage::Utf16 or decodedDocument users, and to check that the build lists the new source file.

Behaviour must not move, so the tests should pin a few cases. Forced UTF-16 without a mark decodes little-endian, and with FE FF decodes big-endian. A marked document reports its order and round-trips back to the same bytes through utf8ToUtf16. A truncated head decoded with the final false argument does not fail. isUtf8Document gives the same answers on plain ASCII and on OEM bytes.